The k3drawd service tests read the draw times the service reports, and those times follow whatever time zone the test machine uses. On a machine outside China the expectations can fail even though the service is working correctly. Separately, several test suites each start k3drawd with their own copy of the launch code: the core startup test, the shell window test, and the updater's client-update test. I want the service tests to give the same results on any machine, and I want one shared way to start k3drawd from tests, so those suites stop drifting apart.

Today this test file includes a local drawd_process.h and builds each DrawdProcess from its argument list alone. That happens in the fixture's startService, in the signal test and in the refusal test. The child inherits the machine's time zone, so anything the service derives from local time follows the host. Draw periods and the draw times the tests compare are probably the main case. The refusal test runs test::runDrawd and searches end.errorOutput for the expected message.

I want every start in this file to name the zone the tests read times in, Asia/Shanghai, through a start-options value given to the DrawdProcess constructor. I will keep that value as one file-level constant so the zone is stated once. I could set TZ in the test process instead, but that would change the gtest process and every other test in the binary. It would also hide the dependency in the environment instead of at the point where the service starts. Passing the zone per process keeps the effect limited to the child.

The other suites move to the shared helper under tests/support. The startup test drops its mkdtemp folder and uses TempDir, passing --db itself. The updater test replaces OfferingDrawd, with its regex scrape of the listening line, by an argument list given to the shared DrawdProcess, and reports drawd.error(). The window test drops window_drawd.h and takes closedInitUrl from support. Those callers pass no zone, so the zone argument has to stay optional, and they keep the default of inheriting the environment. The shared launcher probably adds --listen itself, since the callers no longer pass it. That needs a check. runDrawd now seems to expose its captured text as output rather than errorOutput. I need to look at whether that field combines the streams, because the refusal messages must still land there for the assertion to find them.

The tests should pin down three things. The listing rows must still read newest-first without gaps when the host zone differs. SIGINT and SIGTERM must each still give exit status 0. Each refusal case must exit with status 2 and carry its message in the captured output. The busy-port case must still work while the first service holds the port.